The export and palettes commands each prepare the out-folder in their own way. Each one creates the folder, reports a failure and turns the folder into a save path ending in '/'. The two copies have already drifted. Export creates the folder from the slash-ended form. Palettes appends the slash by looking at the last character of the raw option, which goes wrong if that option is ever empty. Both commands should handle the out-folder identically: the same creation, the same error message naming the folder, and the same save path. A later fix should then need to be made only once.

Today RunExport builds `out` from options.out_folder, adding '/' when the string is empty or lacks one. It checks the --zip archive against that path before the scan, then calls Accept. It then calls std::filesystem::create_directories on `out`, and on error it says options.out_folder with the error message and returns kExitFailed. RunPalettes repeats the Accept and create_directories steps, but on the raw options.out_folder. After the scan it sets program.SavePath from the raw option and calls back() on it to decide whether to append '/'. On an empty string that back() call is undefined. Probably create_directories fails first on an empty path, but that still needs a look, and it should not be relied on.

I want two small helpers instead of a third copy. The first turns the options into the slash-ended save folder. The second creates options.out_folder with its parents, says why when that fails, and returns whether it worked. Each command then joins Accept and the folder creation in one condition, so the step order stays Accept, then make folder, then Scan. RunExport keeps computing its save folder first, because the archive-exists refusal has to come before anything else. Export now creates the folder from the unslashed option rather than the slashed one. create_directories should treat both the same, and the message already named the unslashed option.

A test should cover several cases. A nested out-folder that does not exist yet is created for both commands. An out-folder that cannot be created makes both return kExitFailed, with a message naming the folder as given. Saved files land in the folder whether or not the option ends in '/'. Export with --zip on an existing archive still refuses without --force, before scanning or creating anything.